When I type a starter line such as "x12,13" into a planner window's grid memo while a team search is running, search reports can arrive in the middle of my typing. My line should stay whole, appear once, and remain the last line of both the view and the model, with the reports placed above it. The grid memo's context menu should also offer the edit and output commands.

This test file covers a planner window built on the shared planner window fixture. Today it has no test for typing during a search. The MemoView flush currently appends any pending report text after the document's last line. That lets a report land after a half-typed line, or split it, so the next Setup could read the wrong starter. The fix in MemoView inserts the waiting output before the lines being typed. This file needs a test that pins down the outcome the user sees: after `RunSearch` on GoTeamButton with `TypeLineWhileReportsArrive("x1", "2,13")`, the watchdog does not fire. The last line is "x12,13" and appears once, "a report line" is still there, and the model's last line and full text match the widget's plain text plus a trailing newline.

The full window's test gets the same case. Its local `TypeLine` helper moves into the shared fixture, and I rely on `TypeLineWhileReportsArrive` being there too. I also add a check that the GridMemo's `gui::MemoView` offers the edit and output commands, through `gui_test::OffersEditAndOutputCommands`.